The test that only AASHTO checks live-load compression, and that it can govern, is two near-identical blocks. It relies on AASHTO being the default criteria and asserts more than the rule needs: a fixed index into the check list and the mutated final-compression figure. I want one compact test that states the AASHTO/ACI contrast directly, so it survives harmless reordering of checks and stays easy to read.

Today the test builds CriticalStresses(-100), sets MaxCompLL to 2300 and runs CheckCriticalStresses twice. The first run leaves designCriteria at its default, which is presumably AASHTO. It checks that d.MaxFinalComp becomes 2300, that there are six checks, that checks[3] fails, and that checks[5] reports 2300 and fails. The second run is ACI. It expects MaxFinalComp 2150, five checks, and every check holding. Much of that ties the test to internals: where the final-compression check sits in the list, and the side effect on DesignData. The behaviour that matters is narrower. AASHTO adds a sixth, live-load check that sees 2300 and fails. Under ACI the last check sees 2150 and holds.

I will loop over both criteria and set designCriteria explicitly each time, so nothing leans on the default. For each one I will assert only the count (6 or 5), checks.back().actual (2300 or 2150) and checks.back().holds being the opposite of "is AASHTO". Because the baseline stresses are all within their allowables, any failure must come from the live-load input. I am deliberately dropping the MaxFinalComp and index-3 assertions. Several neighbouring test files are being trimmed in the same spirit at the same time.